The rack, drum pad, groove matrix, time-stretch and visualiser object commands are being moved into the command layer. They still cannot reach the page engine for several things they must do. They need to write display field text, draw name fields red, set radio groups, position sliders, refresh the window, reset the arranger background and un-highlight a matrix name field. Each of these must also be recordable, so tests can check what a command asked the page engine to do.

The looks seam handles only a few page-engine calls, such as RecModus. It has no way to set a display field's text by row, switch NamenRot, light one member of a radio group while darkening the rest of first..last, position a slider by the engine's slider rule, force a window refresh, reapply the arranger background from settings, or drop a highlighted matrix name field. The new rack commands need all of these. I am adding each one as a virtual method with a default body that records an invocation, as setRecModus already does. That way the fake ports in the command fixture pick them up for free, and a test only overrides a method when it needs state. Arguments are joined into one comma-separated string, so a log line such as RadioGruppeSetzen with onr, first and last can be matched exactly. Textanzeige takes an index that defaults to 0 for fields without rows.

The real implementations behind the seam still need wiring to the page engine. That part needs a look. Tests should pin the recorded names and argument order, for example a pad field's row index and the slider's onr and value.